The batch help text and the size error no longer match how the tool behaves. The help still promises nothing is written on any failure and lists only exit statuses 0 to 2. It says nothing of a run that overflows, of "-" for the trace, or of how SVG and PDF pages are sized. The size error still names its own limit of 20000, apart from the limit the chart export enforces. Users need accurate help to script the tool.

Today this file keeps its own LARGEST_CHART_SIDE of 20000, and the "size" error message hardcodes "1 to 20000". The chart export checks sizes separately with size_acceptable, so the two limits can drift. The help now advertises 1 to 16384. I drop the local constant and build the message from the shared LARGEST_CHART_SIDE with std::to_string, so the error always states the limit actually applied. I still need to confirm that parse_size checks against that same constant and that the constant is reachable from here, probably through a shared header. The help text keeps a literal 16384, so a test should compare the usage text with the error message to catch a later change to only one of them.

The usage text documents the rest. "--trace=-" means standard output. An SVG or PDF page takes the pixel size at 96 dpi, which matches export_svg's setResolution(96) and the PDF page in inches of width/96. Exit status 3 is a run that overflowed: its trace and chart are still written, and standard error names the first day with inf or nan. The failure sentence is narrowed to statuses 1 and 2, where nothing is written or changed. That promise leans on the output now being written whole or not at all, and on exports writing to a device rather than a path.

Tests should check the size error text, and that "-" writes the trace to standard output. For exit 3, a test should check the outputs exist and the day named is the first non-finite one. For status 1 and 2 failures, existing files must be left unchanged.